The ran1 generator keeps its shuffle table and last output in statics that live for the whole process. When a run is started inside a longer-lived process, such as a test that drives several runs one after another, the later runs can inherit state left by earlier ones and draw different numbers than the same run would as a fresh process. The state-clearing hook that exists today is labelled test-only and the program never uses it. Each run should start from the start-of-process generator state, so that a run's draws depend only on its inputs.

Today ran1 keeps iy and the iv table as statics. They start at zero and are reinitialised only on certain inputs. The tests show that an idum of zero or below restarts the sequence, since unusable seeds behave like -1 and a zero state word mid-run restarts like -1. A positive state word mid-run keeps the existing table. So, probably, a run that begins with a positive idum after another run in the same process continues from the old table instead of filling a fresh one. The function that zeroes iy and iv is ran1_reset_for_tests, and its header comment says it is not used by the program, so nothing in a real run clears the state.

The fix is to have the run driver clear the statics when a run starts. The clearing function already does the right thing, but its name and comment say it is for tests only. Calling something named "for_tests" from production code would mislead the next reader, so I am renaming it to ran1_reset and rewriting the header comment to say that the run driver calls it at run start, and why. I considered making the generator an object with its own state, which would remove the issue at the root. The header, though, states one sequence per process, not reentrant, from one thread, and turning that into an object would touch every caller. A reset at run start keeps that model and gives the same guarantee for runs started one after another.

The body of the function stays as it is: iy = 0 and every iv entry set to 0. Every test call site moves to the new name, including the SetUp fixture and the tests that reset partway through to start a second fresh run. The driver also needs the call at the start of a run; I still need to confirm where that is. The reset must happen only when a run starts. Calling it mid-run would break the continuation that PassingTheReturnedStateWordContinuesTheSequence depends on.

The existing tests already check that equal seeds in fresh runs give equal sequences after a reset. Beyond the rename, a test at the driver level should run the same configuration twice in one process and expect identical draws, with a positive seed in particular, because that is the case where stale state would otherwise leak through.